The room load needs the decompressed bytes of a compressed stream at a PC offset. Today the only way to get them without the library's open-file state is DecompressToFile, which reopens the image and writes a temporary file beside the ROM. I want the same bytes read straight from a ROM image the caller already has open. The result must match the temporary file exactly, including at the 64 KB limit and at the end of the image, and be empty when nothing decompresses.

DecompressToFile takes a PC offset, opens the image itself and writes the decompressed bytes to RomPath plus a suffix. The other helpers read whatever the library has opened. The room load already holds a RomFile, so I want a function that takes that RomFile and a PC offset and returns a vector, giving empty for the same cases the file path refuses. The position goes through LibraryOffset from RomBase plus pc. A negative pc is refused first. Images larger than lunar::Session::kMaxOpenFileSize are refused, to match the library. An offset at or past the image's length is also refused. I don't want to read the whole image, so I read only a bounded window. Every command yields at least one byte for at most four stream bytes, which puts a 64 KB result and its end byte within 4 × kMaxDecompressedSize + 1 bytes. A longer stream would give more than 64 KB and is rejected either way. The window is clipped to the end of the image. Then lunar::Decompress runs into a buffer limited to kMaxDecompressedSize. I reject any result that is not ok, has fullSize zero, or exceeds the limit.

The header needs a declaration and an include of RomFile.h. The test should compare against DecompressToFile's file in several cases: a short stream, and a copier-header base of 513. It should also cover the longest stream of 4-byte word fills, both with padding after it and ending the image. A stream one command over 64 KB must give nothing, and so must a stream cut off without its end marker. Offsets of -1 and the image length must come back empty.